The HOD editor's family tabs only list elements today. On Textures, Materials, Geometry, BSRM, CM, Markers, the engine parts, Dockpaths, BGMS, Lights and SIMP\WIRE you can see what the model holds, but you cannot add or remove an element or edit its fields. On Geometry you cannot add or remove a mesh's LoDs. Each family tab should let the user manage its elements in place, with edits going straight into the model and the lists staying in step. Names must stay unique, and every tab must stay reachable now that the tab strip gets busier.

Right now EditorForm builds most family tabs through AddListTab, which makes a bare page holding one named QListWidget. Refresh then fills each list by object name through the Fill template, using a per-family lambda that turns an element into text: names, "BSRM Mesh n", the collision suffix, and the simple or wire entry. Geometry adds a LoD list that FillLods fills from geometry_'s current row. Lights adds a type combo that nothing drives. None of these pages has buttons or fields, so the form is really a viewer. Only the hand-written EditorTab pages (Hierarchy, Navlights, BNDV) join tabs_with_fields_ and get refreshed as real tabs.

The reason is structural. Per-family knowledge lives in two places: the construction calls and the Fill lambdas in Refresh. Adding buttons and fields family by family inside EditorForm would make it huge. Instead I want one ListTab, an EditorTab driven by a ListTabSpec, with one spec function per family in a separate header (TexturesTab, GeometryTab, LightsTab and so on). The spec carries the caption and everything family-specific, so the form just asks for the spec and adds the tab. The Fill template, AddListTab, BuildGeometryTab and BuildLightsTab all go. The lights type combo probably becomes part of the Lights spec. Engines stays a nested QTabWidget, but its three parts become ListTabs too. AddTab therefore takes an optional target widget and returns the tab. Every ListTab, including the nested ones, still lands in tabs_with_fields_ and is refreshed the same way.

Geometry still needs its LoD list, so AddGeometryLods puts it into the geometry tab's extra layout, capped in height, with "Add LoD" and "Remove LoD" buttons. These call AddLod and RemoveLod from the model operations. FillLods now reads geometry_->Selected() rather than a raw row, and is connected to the tab's selectionChanged signal. That makes order in Refresh matter: the tabs must refill first so the geometry selection is settled before FillLods runs. So the tab refresh loop moves to the top of Refresh.

There are a few edge cases. When a mesh has no LoDs the list shows a single placeholder row. Row 0 there is not a LoD, so the remove handler passes an index only when the row is below the mesh's Lods.size(), and nullopt otherwise. That lets RemoveLod answer the "nothing to remove" case itself. Refresh rebuilds every list and drops the selection. The shared after-handler therefore remembers the selected mesh first, refreshes only when the result says something changed, restores the mesh row, and then selects the LoD the result points at. The star family combo's connection moves into BuildStarFieldsTab so it sits with the widget it wires. The tab-changed slot becomes ShowTab, and I still need to look over its body against the new tab layout. With this many tabs, scroll buttons on the main tab widget keep all of them reachable.

The header follows suit. It forward-declares ListTab, drops the old builders, and types geometry_ as ListTab*. The header comment should say Refresh fills every tab, not every list.

Tests should cover several things. Typing a geometry name with no mesh selected gives the "select a mesh first" message and leaves the box unchanged. Adding meshes selects the new one. A clashing name is reported and replaced by a unique one, both in the model and in the list. Each added mesh shows up on the BSRM tab. The parent combo writes ParentName. A LoD test should also check that Remove LoD on the placeholder row never removes a real LoD.